When the ECU type is left on Auto, every connection tries M1.5 first and only then ML4.1, even on a port where an ML4.1 has answered every time before. Owners of ML4.1 cars pay for a failed opening at the wrong rate on every connect. On Auto, the program should remember, separately for each port, which ECU type answered last, and try that type first next time. If that type stays silent it should still fall back to the other. A fixed type setting must behave exactly as it does today.

Today Session::connectTo hands the factory and ecuTypeSetting_ to the connection and nothing else. On Auto, the connection probes in a fixed order. The trace of an ML4.1 session shows an opening at 9600 followed by one at 8861. An M1.5 answers on the first opening at 9600. Nothing of a successful identification survives the session, so the slow order repeats on every connect, even on a port that has only ever had an ML4.1 on it.

The cause is simply that there is no memory. I want a small per-port history stored in QSettings. Session builds a key from the port's name, device and whether it is virtual, recalls the remembered type when the setting is Auto, and passes it to the connection as a preferred first type. EcuNone means no preference. In onConnected, Session records the type that actually answered. The connection keeps its own fallback, so the hint only reorders the tries and never narrows them.

I could instead have the user's type setting switch itself to whatever answered. That would turn Auto into a fixed type behind the user's back, and a swapped ECU or another car on the same adapter would then fail outright. Another option is to give the connection itself the job of saving the history. I prefer to keep it in Session, which already knows the port choice and the identification result. The store is injected with setPortHistoryStore rather than opened inside Session. That lets a test point it at a settings file in a temporary directory, and with no store set there is no key and no history at all.

The edge cases are these:
- With no entry for the port, the order stays the same as today.
- If the remembered type is silent, the other type must still be tried, and then it overwrites the entry. An ML4.1 remembered where an M1.5 answers should give openings at 8861 then 9600, and afterwards M1.5 is kept.
- A fixed ML4.1 or M1.5 setting must not consult the history, even when it holds the other type. The setting still decides, and what answered is still kept.
- Entries for different ports must not bleed into each other.

Other things have to change alongside. The CLI tests run the real program, which will now write to the user's settings. Each run needs its own XDG_CONFIG_HOME, fresh unless a test asks to share one, so that no test inherits which ECU answered on a port in an earlier run. The user's own config must stay untouched. A CLI test that repeats ident on the same pty with a shared config folder can then show the second run opening at the remembered rate. The GUI probably also needs the store hooked up to its settings, and that still needs a look.

In the session test I want a data-driven case covering Auto with no history for each type, each type remembered and answering, each type remembered while the other answers, and both fixed settings set against a contrary history. The case seeds a real INI file through porthistory::remember, including an entry for a second port holding the opposite type. It then connects a virtual ECU named for the port with a LinkTrace attached and waits for identification. The order is read from the trace's Open and OpenFailed events, whose value is the rate. Finally the test reopens the file and checks that this port keeps the answering type and that the other port's entry is unchanged.